When the picture pipeline is still busy and a scanner sends its next picture, the periodic device poll collects that picture along with the status records and hands it on anyway, even though the pipeline cannot take it yet. Pictures from the selected scanner should wait until the pipeline is ready for them, and that scanner should keep showing as online in the meantime rather than building up missed polls and dropping out of the device list.

Today `collectRecords` calls `GetInfo` on every link and takes whatever record is at the front, picture or not. A picture for the selected scanner therefore arrives through `dispatchRecords` no matter whether the pipeline can take it. The cause is that the poll cannot tell one link to leave its picture alone. I want the poll to accept an address whose link keeps a waiting picture. `COstra` already has `TakePicture` for the opposite case, so a status-only counterpart fits next to it. It takes the front record only when that record is no picture, and it reports whether a picture is what waits. The widget passes the selected address only while `m_pipeline->wantsPicture()` is false. When the pipeline is ready, the picture is pulled through `takePicture` on a new `readyForPicture` signal, not from the places that used to call it. The default of an empty address keeps every other caller behaving as before, assuming no link's `ip` is empty.

The miss count is the subtle edge. A link holding a kept picture returns nothing taken, so with the current reset rule it would count a miss on each tick and eventually fall out of `onlineDevices`. A kept picture has to reset the count to zero just as a taken record does. Status records that queue behind a held picture stay there until the picture is taken; whether that matters for a connect-error record still needs a look. A test should check four things. A held picture is not returned by the poll. Its address stays online across repeated polls. A later `takePicture` yields that picture. Status records and other addresses are collected normally.